Nothing pins down how a resizable dialog's layout behaves when the window is minimised and then restored. While minimised, the client area is empty. The layout should still place the controls over that empty area, each at its minimum size. After restoring, the controls should return exactly to where they were before. Without a check, this can regress unnoticed, for example by leaving controls squeezed or misplaced after a restore. A regression test should cover this round trip and skip on displays that cannot minimise windows.

The existing tests cover first layout and resizes of `CLayoutTestDlg`. None of them minimises the dialog. When a window is iconic, `GetClientRect` returns an empty rectangle. The layout then either lays out over zero room or skips that size event. How the layout code treats the minimised size notification still needs a look. Whichever it does, the outcome after `SW_RESTORE` must match the state before minimising, and that is what I want to fix in place.

I plan to build the dialog from `IDD_LAYOUT_RESIZABLE`, show it, and resize it to 600 by 420. I will record the Cancel button and `IDC_LAYOUT_LIST1` rectangles, then minimise and pump messages. Some test displays never actually iconise a window, so if `IsIconic` is false I skip rather than fail. Once the dialog is iconic, I assert the client rect is empty. I then look up the list's layout object through `m_layout.FindItem`. Its width and height should equal `m_rcMin` minus `m_rcInsets` on each axis, because with no room every control collapses to its minimum. A row keeps one pixel free after every item but its last. The list is probably the last in its row, so no pixel should come off, but I will note that in a comment.

After restoring and pumping, the list rectangle must equal the recorded one exactly. Exact equality catches any drift from the trip through zero size. I will also reuse `ExpectLaidOut` with the Cancel button's recorded height and width, so the whole dialog is checked as properly laid out again, not just the list.